The item substitutes frame and the BOM expand frame each have their own copy of the "delete substitutes" logic. Both copies handle a single focused substitute or a bulk selection, ask for confirmation and mark the parent row as changed, and each file keeps its own bulk-delete confirmation message. The two copies have to be kept in sync by hand and can drift apart. I want one shared behaviour for both frames. What counts as a substitute in each frame, what the user sees, and when the frame is flagged as modified should all stay as they are today.

Today, DelSubs in TItemSubsFrame and TBOMExpandFrame is almost the same code. When fewer than two nodes are selected, it takes the focused node and returns if that node is not a substitute. It asks ShowQuestion with ConfirmDelete, calls MarkSubsChanged on the parent, and deletes the node. Otherwise it shows a warning built from ConfirmBulkDelete with the selection count and, inside an UpdateBracket, deletes each selected node that is a substitute. Modified is set only if the function did not return early. The only difference between the two frames is the predicate: isSub(node) in one, and Kind(node) == bkLocalSub in the other.

I'll move this body into the shared substitute-edit module, next to FillOpenValidity and CheckSubstitute. It will take the tree, a predicate and a mark-changed callback, and return false on the early exits so each caller can set Modified only when it gets true. I prefer callbacks to a common base class because the frames don't share a hierarchy for this, and MarkSubsChanged is a member of each frame. The ConfirmBulkDelete string moves into the shared module, and the per-file copies go away. The shared file needs MessageBox.h for ShowQuestion and ShowWarning, and the header probably needs <functional> if it isn't already included.

One edge case I'm keeping as it is: in bulk mode the function returns true even when none of the selected nodes is a substitute, so Modified is still set. Tests should pin down a few things. With a single non-substitute focused node, nothing changes and the function returns false. A declined confirmation returns false and deletes nothing. A bulk delete removes only the nodes that satisfy the predicate and reports each one's parent to the mark-changed callback.